When the tool starts Chrome itself and Chrome quits right away, the run still waits out the whole port timeout. It then fails with a bare connection error that says nothing about the browser having ended. This happens, for example, when that profile is already open without a debugging port, or when there is no display. The failure should come as soon as the browser is gone, give its exit status or signal, and name the likely causes. Users whose sign-in lived in the old shared /tmp/chrome-debug folder should also hear, before the first start with the new default folder, how to keep that sign-in or that they must sign in again.

Today `waitForPort` tries to connect at once and then every 200 ms. It returns the error of the first attempt that fails after the deadline, or stops early when a stop is requested. Nothing watches the child that `startBrowser` returned. A browser that died in its first second therefore costs the whole timeout and is reported only as a refused connection. `BrowserProcess` can `stop` and reap its child, but it cannot ask, without blocking, whether the child has already ended.

I'll give `BrowserProcess` a non-blocking `ended()` that forwards to the platform process. Once it reports an end, the child is reaped and a later `stop()` does nothing. For the wait, I'd rather not hand `waitForPort` a `BrowserProcess`. Instead I'll add an overload that takes a callback, checked after each failed attempt. It returns the last error together with the end, so a lambda can drive it in tests. The old two-argument form becomes a thin wrapper that passes an empty function, so existing callers behave as before. `launchChrome` then has to use the new overload and turn an end into a fatal line. That line's text comes from a separate function so it can be tested per platform. A signal, an unknown status (negative code), Windows codes of 0x10000 and above in hexadecimal, and plain exit statuses otherwise each get their own wording. The old-profile note is also a separate function. Its default-profile and old-folder paths are parameters with defaults, so tests can point them at temporary folders.

Tests should pin down several things. `ended()` reports an exit code or a signal once, and after that the pid reads 0 and `ended()` returns nothing. A running child is not reported as ended. The port wait returns on the third look, well under its deadline, and carries the end. The old overload still returns an error after a zero timeout. Each status case produces the exact message text.